A saved setup file has no way to hold a beacon sequence. Whatever beacon the user builds is lost when the setup is saved and opened again. Setups should carry an optional beacon along with name, note and inputs. Two setups that differ only in their beacon should compare as different.

Right now the Setup struct holds name, note, inputs and a warnings list. Its operator== compares only name, note and inputs, and warnings stays out of the comparison on purpose, since it describes what was ignored in a file. A beacon sequence lives in the modes code and cannot be placed in a setup. I will add a std::optional<beacon::Sequence> member that defaults to empty, because most setups have no beacon and a missing "beacon" key should read as none. That needs the include for beacon_sequence.h. I also have to extend operator== to compare it, or a round-trip test would pass even if the beacon were dropped.

The reader and writer change along with this. "beacon" joins the known top-level keys so it does not produce an unknown-key warning. readSetupObject hands the value to readBeaconObject, and setupText appends beaconObjectText only when a beacon is present. Tests should check four things. A setup with a beacon survives a save and reload unchanged. A file without "beacon" loads with none. A malformed beacon returns a fault. Setups that differ only in beacon are not equal.